While a conversion runs in one of the wizard's steps, the navigation bar stays fully live. The user can press Back, Next, Cancel or Finish and leave the step mid-run. If they switch to another mode, the run is dropped along with its wizard. A running conversion should hold the wizard on its step with every button disabled, and leaving the mode should let the run finish in the background instead of losing it.

Today the wizard builds its bar from chrome::navigation_buttons with only the index, the step count and current_can_next(), and draw_navigation takes the same three inputs. Nothing tells the bar that the handler is busy. I'll let the wizard ask its Handler and pass a lock through. The wizard is a template over Handler, and not every handler has a busy() member. So I detect it with an if constexpr requires-expression and treat a handler without one as never locked, rather than making every handler grow a stub. The chrome functions get a defaulted locked parameter so other callers keep compiling. When locked, Back, Cancel, Next and Finish all go disabled. An empty m_handler also counts as unlocked.

Exposing the lock state publicly lets the app decide what to do when the page changes while a run is under way. The app can move a locked wizard into a retired list instead of destroying it, and prune that list each frame. The app's busy() reports either a locked current wizard or retired ones. A const handler() overload is needed for read-only access. The test should start a blocking conversion, switch modes, and check three things: the new wizard is unlocked, the app is still busy, and once the run is released it finishes and busy clears.